When the private folder is set up, the folder that holds it is only vetted after the private folder has been made and opened inside it. So a folder may be created in a holder that another user controls. The "why refused" report also says nothing when the folder is missing, even if its holder would be refused. The holder should be judged first, and the report should match what setup does.

Today `open_private_folder` creates the parent, opens it, runs `mkdirat` and `openat` for the child, and only then calls `link_folder_problem(fd, parent_fd)`. That one call judges both the child and its holder. So a child can be made under a holder owned by another user, or one that others may write into without the sticky bit, before anything refuses it. I will split the check into two parts. `link_folder_problem(fd)` judges only the folder itself. A new `link_holder_problem` judges the holder: owned by this user or root, and not writable by group or others unless sticky. In `open_private_folder` I call the holder check right after opening `parent_fd`, and close it and return -1 before `mkdirat` when it fails.

`check_why_link_folder_refused` must follow the same order. It judges the holder first, and treats a missing holder (ENOENT) as fine, since it would be made. Only then does it open the folder. A missing folder still counts as no problem, and ENOTDIR or ELOOP still report a symbolic link. Tests should cover a foreign-owned or group-writable non-sticky holder with no child present: no child gets created, and a non-empty reason comes back. Sticky, world-writable holders must still pass.